When you open Properties on a saved connection profile whose Server value is huge (megabytes long) and press OK without changing anything, the stored Server comes back shorter than before. The dialog's box keeps only the first 32,767 characters, so saving it unchanged silently damages the profile. Properties should keep the full Server text, both in the dialog and in the profile store.

The Properties dialog reached from the open-connection form (the btPropertis button) fills its edServer QLineEdit from the stored profile and, on btOK, writes the box's text back as Server1. QLineEdit has a default maximum length of 32,767 characters, so a longer value is cut when it is loaded. The user changes nothing, but the cut text is what gets saved. The grid cell editor has the same limit. There I am lifting it through forms::liftLengthLimit, from LineEdits.h, applied in a CellDelegate. The profile dialog's line edits probably need the same call on edServer, and maybe on the other fields too. I would rather apply that shared helper than special-case the save path, because then the box holds and shows the whole value and nothing downstream has to work around it.

The test seeds profile 1 with a Server of at least 10 MB built from a repeated host fragment. It selects row 1 in the grid, and inside the modal handler it records what edServer holds before clicking OK. After the dialog closes it checks that Server1 in the store has the same size as the original and is equal to it, that the box itself held the full length, and that Nama1 is still "big". Checking the box separately shows whether the cut happened on load or on save. The 10 MB size also makes sure a lifted limit doesn't just raise the cap to some lower value.